Printing to the PDF printer fails to start on a fresh account that has no documents folder yet. The job should still succeed, and the file should be written into the user's home folder under the document's name. A new user's first print shouldn't break just because a standard folder hasn't been created. A test should cover this case.

Today default_pdf_path asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On Linux that location is usually resolved from HOME and possibly XDG config even when the directory doesn't exist. So on a fresh account we get a non-empty path to a folder that isn't there, and the PDF printer's StartDoc fails to open its output. I'll keep preferring the documents folder when it really exists, but also fall back to home when the returned path is not a directory. Checking QFileInfo(dir).isDir() covers both a missing folder and one blocked by a plain file. I won't create the documents folder myself, since writing into the user's standard locations on their behalf seems wrong. The home path is assumed to exist. The name sanitising and the ".pdf" suffix stay as they are.

The test points HOME at a new empty directory under the fixture dir and unsets XDG_CONFIG_HOME, so no user-dirs config leaks in. It clears any explicit output with print_set_pdf_output(""), then prints a page titled "Fresh". It checks that StartDoc returns a positive value and that fresh-home/Fresh.pdf exists. The environment has to be restored before the expectations run, so a failure doesn't leak HOME into later tests. Whether QStandardPaths caches anything across the env change probably still needs a look.